Filling coverage for a very wide image with many tracks (a strip's marks, rulers with ticks) uses far too much memory. The per-group sums of the upright edges that span whole groups of bands take a full row of cells for every group, and each sweep's scratch holds a full grid of cells for every row of a band, even when only a few rows have entries. Memory should stay bounded for wide, tall images, the scratch size estimate should stay honest, and the rendered coverage must not change at all.

Today `prepare()` sorts each long segment into groups of `groupBands` bands. When an upright edge covers a group from `groupTop` to `groupBottom`, it goes through `addWhole` into `wholeAreaByGroup` and `wholeCentresByGroup`. Those hold a row of `width + 2` doubles and `width + 1` ints for each group that has such an edge. With a strip whose tracks run the whole height, nearly every group gets its own pair of rows, so the memory is groups times width. Most of those rows are identical, because a group's sum only changes where some track edge begins or ends. Separately, `UprightRows` keeps `changes` as one flat block of `(rows + 1) * stride` cells plus a `changed` flag per row. For a wide image that block is large even when only the band's first row or a couple of edge endpoints are touched.

For the group sums I'll number groups by "kind". The first step is a pass that marks, for every upright segment, the first group it fully covers and the group just past the last one. A helper `wholeGroups` computes that range: it uses `ceilToInt(top / groupRows)` for the first group and `floorToInt(bottom / groupRows) - 1` for the last, and it runs to the final group when the edge reaches `height`. Walking the groups, I start a new kind at every mark after group zero, giving `wholeOfGroup`. A segment then adds itself once to each kind from `wholeOfGroup[first]` to `wholeOfGroup[last]`. Those are exactly its groups, because its own ends are boundaries. It goes into `longByGroup` only for groups outside its whole range. Short segments also set marks, which only splits kinds further and costs nothing in correctness. I prefer this to a lazy per-group cache or a map keyed by edge sets because the boundary sweep is linear and the lookup in `alphaRows` stays a single index.

Even with kinds, a pathological strip can have a boundary at nearly every group. So I cap the rows: if `(kinds + 1) * (width + 2) * (sizeof(double) + sizeof(int))` exceeds 16 MiB, or there are no groups, `summed` is false. In that case `wholeArea` and `wholeCentres` stay empty and every long segment falls back to `longByGroup`, which is the per-band path that was always correct. `alphaRows` has to guard the lookup with `whole.empty()`. A kind with no covering edges has empty vectors, and `addEveryRow` already returns on those.

For `UprightRows`, `changes` becomes one vector per row. A row is allocated only when `row(r)` is first asked for, taking a buffer from `spare` when one is available. After `apply` sums a row, it zeroes the row and returns it to `spare`, keeping at most 8. A band with entries in every row (a ruler's ticks) then frees the rest instead of pinning a full grid. `add` and `addEveryRow` go through `row()`, which also sets `any`. Since `changed` is gone, `ready` now detects reshaping by `changes.size()`. The local `row` pointer in `apply` needs a new name, because `row` is now a member. `SweepScratch::bytes()` must count `running` and the spare buffers of both upright scratches so the cache sizing stays truthful. The header comment and member declarations change to match.

Edge cases I want to check: an edge ending exactly on a group boundary, an edge reaching `height` where the last group is shorter, an edge that covers no whole group (the range is empty, its first past its last), `bands` of zero, and the exact point where the byte cap flips.

A test should render the same scene with the sums used and with them forced off (a width large enough to cross the cap) and require identical alphas, in both pixel-centre and area sampling. It should also cover many tracks starting and ending at staggered rows, so kinds actually differ. Another test should pin that `bytes()` stays bounded for a wide band whose every row has entries.